The shared test server has no route that behaves like a real static file host. Resumed downloads therefore cannot be exercised against it. It should serve numbered files with an ETag and byte ranges guarded by If-Range. It should also serve files that ignore ranges, plus a deliberately wrong partial answer, so clients that resume can be tested end to end.

In add_routes, the server offers streamed pattern content and a "/cdn" mount point. None of these handlers answers a range request the way a CDN does, with an ETag that a later If-Range must match. The download client now takes a ResumeFrom offset and validator, and it reports a DownloadStart offset. Tests further up need paths where the server either honours the range or falls back to the whole file. I reuse the shared answer_file helper with the "\"v1\"" ETag instead of writing range logic inline. It clears req.ranges when ranges are off or the If-Range does not match, and httplib slices the content for whatever ranges remain.

/file/(\d+) serves pattern(n) with ranges. /file-without-ranges/(\d+) passes false. /wrong-range clears the ranges itself, then claims a 206 with Content-Range bytes 0-9/100. That lets a test check that a client asking for a later offset rejects a range starting somewhere else. These routes mirror the ones in the curl client test, so behaviour should agree between the two.